The batch tool's HTML report has a header, but there is no way to put a project's name in it, so printed reports from different jobs look alike. Users want a `--project NAME` option for traverse-adjust that writes the name into the HTML report's header. It should appear in `--help` and in the manual page like every other option. A name the header cannot show cleanly must be refused with a clear message that shows what was typed, in escaped form. That covers names with line breaks or other control characters, and bytes that are not UTF-8, such as a GBK-encoded name.

Today `RunContext` builds the `ReportContext` from the observation file, the grade, the local date and the program version. It passes an empty `{}` as the last field, so the report's header already has a place for a project name, but nothing fills it. The option table (`OptionId` and `kOptions`) has no entry for it, and `BatchArguments` has nowhere to keep one. The fix is to add `kOptProject` with the description "项目名称", a `std::string project` in `BatchArguments` (empty meaning none), and to pass `a.project` into `RunContext` instead of `{}`.

The value needs checking before it reaches an HTML header. I want to refuse two kinds of input. The first is control characters: every byte below 0x20, which includes newline and tab, and 0x7F. A line break in a header would break the layout. The second is bytes that are not valid UTF-8. On a Chinese Windows console, a name typed in GBK arrives as raw GBK bytes. I could try to guess the encoding and convert it, since `--input-encoding` exists for observation files. But command-line bytes carry no reliable hint, and a wrong guess would print garbage into the report without any warning. Refusing is more honest. A small `IsPlainText` helper scans for control bytes and then defers to `IsValidUtf8`, which is why `CodePage936.h` gets included. The refusal goes in `ReadOutputs` next to the `--summary` check, using a new `kBatchBadProject` message. The offending text goes through `ShownText` so that the message itself stays printable. An empty `--project ""` probably passes both checks and leaves the project empty, which is the same as giving no name.

Other places need to change too. The usage text needs a line for `--project NAME` under the `--html` entry, and the synopsis in `BatchUsageText` needs `[--project NAME]`. The manual page also has to name the option, because the help-and-manual test checks both. The string table needs message 223 with its Chinese text. I still need to check how the HTML writer renders the context's project field, and whether it escapes characters like `<` or `&`, since `IsPlainText` does not reject them.

The tests should pin down the escaped display in both refusal cases. A name of "A\nB" should produce the message with `A\x0AB`. The GBK bytes B3 C7 should produce `\xB3\xC7`. The list of words in the help-and-manual test should gain `--project`. It would also be worth checking that a valid Chinese name reaches the HTML header unchanged.